The D-sub fixture double can blame a correct tester when it falls behind on a loaded machine. It may judge a frame against line states it has not read yet. It can also miss a frame sent too soon after the lines are raised if the lines had been idle for a while. Its tests also leave the tester's GPIO and RS-485 layers initialised when an assertion stops a test early. The double should report only real protocol faults, however late it runs. The tests should prove both cases and always tear down the tester's layers.

The double now reads one chunk of tester bytes per pass and reads the direction lines after it. It also looks at a line every 10 ms while that line is down. So each frame is judged against every line change made before its bytes, and a raise after an idle spell is timed from a fresh look. The tests in this file have to show both halves: a stalled double makes up no fault, and a fault right after idle still shows. Today neither case is covered.

Several tests set up the tester's own GPIO and RS-485 layers by hand. They call gpio_sysfs_init, serial_register_rx_callback and serial_init under ASSERT_EQ, then serial_deinit and gpio_sysfs_deinit at the end. If an ASSERT fails halfway, the teardown never runs and the layers stay up for the next test. I am moving this into a small struct whose destructor deinitialises the layers and which also holds the CapturedOutput. A fatal assertion does not compile inside a constructor, so the checks there become EXPECT_EQ. FollowsDriveMasksPerLineBehaviour then builds one of these instead of doing the setup inline.

For the stall, I will write a test that uses the real layers. It sends a RESULT frame and then a REPORT frame through d_sub_send, inside a scope so the layers go down afterwards. A log hook makes the double sleep 250 ms on any line starting with "tester: cmd 4 ". That is probably longer than the tester takes to lower its lines and start the next frame. So when the double wakes, the REPORT bytes and the line changes before them are both pending. With the old read_master loop, which drained every pending byte before looking at the lines, the REPORT frame would probably be judged against stale line states and flagged. The test waits for one report and for the lines to be released, then expects an empty violations list. That pins the new "judged only once the lines have been read after its bytes" rule.

CatchesFramesOutsideTheTransmitWindow needs two adjustments. Before the "drive at once" step I add a 300 ms idle, as between ready queries. Without periodic looks while the lines are down, the last look that found the line down could be stale. The widest reading would then hide the too-soon frame, so this idle checks that the 10 ms looks keep that bound fresh. For the RESULT step I drop the 50 ms settling sleep and send at once. After that sleep, a loaded machine could use up the 50 ms left, the lines would not be seen lowered too soon, and the fault would go unseen. Sending at once produces a further fault every time, "cmd 4 frame less than 50 ms after RS485_RE and RS485_DE were raised". It goes into the expected list right after the cmd 1 entry, in the order the double reports faults.

One edge case matters for the stalled test. wait_lines_released should follow wait_reports so that the last exchange is judged whole before violations are read. Otherwise a frame still pending judgement could slip past the check. For the same reason, the pins program test, "asked again every second", now waits for the lines to be released before sending SIGTERM and then expects no violations.

The double's header comment and the kLookWhileDown constant describe the new behaviour. I will keep the test comments in line with them: the double judges by earlier line changes however late it reads them, and the settling wait is removed because load could hide the fault.